Three test files each carry their own copy of the code that binds a TCP socket to a free port on 127.0.0.1. The copies have already drifted in backlog and in how they check errors. The tests should share one helper so the behaviour stays consistent, and a failed bind or listen should stop the test outright instead of going unnoticed.

Today the fake-service header defines `LoopbackPort`. The stack tests define a near-identical `Port`, and the service test has a `free_port()` that binds, reads the port back, and closes the socket. They differ in small ways. `LoopbackPort` ignores the return values of bind and listen and uses a backlog of 16. `Port` wraps them in `EXPECT_EQ` and listens with 4. `free_port` checks nothing. So a failed bind can quietly produce a zero or garbage port, and the tests fail later in confusing ways.

I'll move a single `LoopbackPort` into testsupport: the declaration in the header and the constructor in the .cpp, which takes over the socket includes. I considered keeping `EXPECT_EQ`, but that ties the helper to gtest and only records a failure while the test keeps going. Throwing `std::runtime_error` on a failed bind or listen stops the test at the actual problem. The stack test can alias `Port` to the shared type. `free_port()` becomes a one-liner that builds a non-listening port and returns its number. One effect to keep in mind: that socket closes when `free_port` returns, so the port is free again but could be reused by someone else. This matches the current behaviour. The header now needs `process/process.hpp` for `UniqueFd`, plus `<cstdint>`. The existing stack and service tests should still pass unchanged, since they rely on both the listening and the refusing variants.